A tweak's check box reads differently depending on where it is read. The editor shows every value except "0" as ticked. The tone-map tweaks skip their edit only on the exact text "0", and other tweaks parse the value as an integer. So values like "0.0", "00" or "no" in an older preset can show one state in the editor and apply another. Every check box should have one reading, shared by the editor and the apply run.

In this file, TAlternateToneMap::Execute returns early only when FUseUncharted2Tonemap is exactly "0". TContrastTuning stands aside whenever the alternate tone map's value differs from "0". That means "0.0", "-0" or "off" count as ticked here, which goes against the new header reading where zero in any form, and "no/false/off", are unticked. Other tweaks use IsOn, IntegerFlagOn or TryParseInt32 == 1, and each of those has its own quirks. I'll route both checks here through the shared CheckBoxTicked, so the contrast tweak and the tone map agree on what ticked means. I won't add another local string comparison.

CheckBoxTicked treats text that ReadCheckBox refuses as ticked. That keeps the old "anything but 0" behaviour for values that can't be read. A refused value is also reported by the model, and the apply run is meant to leave such a tweak out. The other tweak files change alongside. The header comment on pkCheckBox and Checked() now points to the same reading. The model test covers a table of values ("1.0" ticked; "-0", "00", "0.0" unticked; yes/no, true/false, on/off in any case), checking that Checked() and CheckBoxTicked agree, and it checks that text such as "maybe" or "0x1" is refused.